The interpreter has a fast dispatch loop and a plain one. They should stop in the same state on every program, but no test checks two kinds of programs. The first is control flow that passes through several unconditional jumps in a row: calls, conditional jumps that land on a UJP, and a UJP that leads out of the store. The second is a RET or FRT whose saved return address or dynamic link has been overwritten. Both are places where a shortcut in the fast loop could drift from the plain one. I want tests that pin that agreement down.

The existing tests compare `machine(prog)` against `machine(prog, Loop::plain)` through `expect_same`, and sometimes against `model`. None of them chains UJPs into one another, and none of them returns through a frame whose link cells were tampered with. If the fast loop follows jump chains ahead of time or trusts frame links on return, it could fault at a different instruction, or with a different `ir`, than the plain loop. That is what I want covered. The `<csignal>` include probably isn't needed by anything in this file any more, so I'll drop it, but I'll check that nothing still uses it.

For the jump test I build one program and vary only the ENT operand, 2 or 995. Control goes UJP to the main ENT, then MST and CUP into a UJP, another UJP, and then the callee's ENT. With 995 the frame should not fit, so the run stops at that ENT and `ir.a` is 995. With 2 the callee runs. Its FJP on a true value falls through to RET. Back in main, an FJP on 0 lands on a UJP to another UJP targeting 99, so it fails at the second jump with `ir.a` 99. The FJP landing on a UJP matters because an FJP pops, so it must not be folded into the chain. I also check that `out` matches `model`, and I wrap each run in SCOPED_TRACE of the frame.

For the returns test, main calls a routine that stores a constant into cell 5 or cell 6 of its frame, through STR at offset cell−3, and then executes RET or FRT. I write -1 and 12 (before and just past the 12-instruction program), 997 (probably beyond the stack), and 5 (pointing at the frame itself). All 8 combinations per opcode only need `expect_same` between the two loops, with the listing as trace, because what each case should do is defined by the plain loop.